Integration tests against the proxy can only talk to it through the one-shot exchange helper, which connects, sends a request and collects the reply in a single call. Tests that must hold a client connection open, send part of a request, and then act once the proxy has actually read those bytes are stuck guessing with sleeps, which makes them slow and flaky. I want the test helpers to offer a plain client connection and a reliable way to wait until the proxy has consumed everything sent so far. Today's exchange behaviour should stay the same.

Today exchange does everything inline. It creates a socket, connects to the given port, and on a failed connect closes the fd and returns the text "(connect failed)". Otherwise it wraps the fd in a Connection, sets the timeout and sends the request. I need the connect step on its own, so I'll split it into connectTo, which returns the fd or -1. exchange then calls it and still returns "(connect failed)" on -1, so its callers see no difference. The header needs declarations for both new helpers, with a default timeout of 5000 ms for the wait.

The harder need is knowing when the peer has read what we sent. Our own side can't answer that: our send queue empties once the kernel has moved the bytes, long before the proxy has called recv. The answer lives in the peer socket's receive queue, and on Linux /proc/net/tcp exposes it. Each line holds the slot, the local and remote address, the state, and then tx_queue:rx_queue in hex. I'll get our own and the peer's address with getsockname and getpeername. Then I'll look for the row whose local end is the peer's address and whose remote end is ours, and parse the hex number after the colon. The address has to be formatted the way the kernel writes it: s_addr printed raw with %08X, and the port in host order with %04X. This is better than a guessed sleep, and it needs no hook inside the proxy.

For the edge cases: the reader only looks at the IPv4 table, which is fine because the fake connects over IPv4. If no matching line turns up, the function returns -1, which I treat as the peer having closed, since it will read nothing more. So the wait loop only continues while the queue is strictly greater than zero. It polls every 2 ms and returns false once timeoutMs runs out, so a stuck peer fails the test instead of hanging it. The header line of the table has to be skipped.

A test should pin down the synchronisation this enables. It would send a partial request on a connection from connectTo, wait until the peer has read it and expect true, and then step the proxy's time forward. That probably goes through the new monotonic clock seam together with the read deadline on SocketStream, and the test would check that the proxy gives up on a slow client at the right point. The existing exchange-based tests should keep passing unchanged.